When the server answers a web API request with "ret" -4 or -999, the session is over, and today the request layer itself sends the user back to "/login". Requests overlap, so several expiring replies can each act on it. Replies that arrive after a sign-out or a new sign-in also get mixed up with the current session. I want a session end reported exactly once per session, with the shell alone returning to sign-in. Late replies from an old session should come back as plain failures, so screens never act on a dead session.

Per its header comment, Manager today turns any answer whose "ret" is -4 or -999 into a trip to "/login" from inside the request layer. Requests are never queued, so two in flight can both see the end and both navigate. Nothing ties a reply to the session that sent it, so a slow reply from before a sign-out, or before the next sign-in, is handled as if it belonged to the current account. The request layer should not know about navigation at all.

My plan is to give Manager a session counter, m_session, that changes whenever a session ends, plus a flag, m_sessionEnded, that blocks a second report. Each request records the counter when it starts. Its answer then passes through one place, settle, which applies the rules. If the session has moved on, the answer becomes a failure. If the answer is -4 or -999 and nothing has been reported yet, Manager emits sessionEnded and only then lets the request answer. Emitting first lets the shell delete the screens it closes before any awaiting coroutine resumes. Each screen then only has to check its QPointer after every co_await.

beginSession clears the flag after a sign-in, so the next session end is reported again. endSession clears the account fields and moves the counter, but reports nothing, because the caller navigates. I prefer this to leaving each screen to read "ret" itself, which would scatter the rule and still not cover overlap. Callers that compare "ret" directly should move to isSuccess. Tests should check several things: two overlapping expired replies produce exactly one signal; a fresh beginSession makes the next end reported again; a reply that lands after endSession is a "need_relogin" failure with no signal.